When the gang command runs with --simulate, it leaves its folder of simulated port links behind whenever the run stops early. A refused option, a simulated target that fails to start, or any other early exit skips the cleanup, so the folder stays in the temporary directory. The folder is also always made under /tmp, even when TMPDIR points somewhere else. Every simulated run should remove its folder on every way out, successful or not. The folder should be made in the system's temporary directory as TMPDIR sets it, so test runs and users can keep such folders contained.

Right now RunGang makes the folder with mkdtemp on a fixed "/tmp/korvi-gang-XXXXXX" template and keeps its path in strSimDir. The only cleanup is at the very end of the function: it clears aTargets and then calls fs::remove_all on strSimDir. Any return between the mkdtemp and that tail misses it. The Start() failure inside the slot loop probably returns, and the later setup before the station runs may return too; I need to check each one. Those paths all leave a korvi-gang folder behind. The fixed /tmp prefix also ignores TMPDIR, so a test cannot point the run at a folder of its own and check that it ends up empty.

I could add a remove_all before every early return, but that is fragile and the next return someone adds will miss it. Instead I'll hold the path in a small RAII type, CSimDir. Its destructor does remove_all with an error_code, and only when the path is set. I'll make it non-copyable so two owners can never delete the same folder. Order matters because the targets own links inside the folder. Locals are destroyed in reverse order of declaration, so declaring simDir before aTargets means the targets go first and the folder goes after them. That replaces the explicit aTargets.clear() at the end, so the tail cleanup can go.

For the location, I'll build the template from fs::temp_directory_path(ec), which honours TMPDIR, and append "korvi-gang-XXXXXX". Then I'll pass the string's buffer to mkdtemp, which rewrites the X's in place without changing the length. If temp_directory_path fails or mkdtemp returns null, the same "cannot make a folder" message and kExitPort apply. The path is left empty in that case, so the destructor does nothing. Runs without --simulate never set the path at all.

The test side runs every CLI outcome case with TMPDIR set to a fresh folder inside the process's temp dir. After all the runs it expects that folder to be empty. That should catch a leak on any refused or failed simulated run, though only once the folder is made under TMPDIR; a folder made somewhere else leaves the test folder empty and goes unnoticed. The "nothing was sent" case with a damaged file and --simulate is a useful one to keep among them.